The air-heating unit window for ЛУМА units reaches its results window and the description window through process-wide singletons. It should instead take its shared windows and description display from the program object that owns it. That makes the window testable and keeps it consistent with the other task windows that are getting the same treatment.

Today TMDIChildVozdAgregatLUMA has only a parent argument. In run() it fetches the results dialog through SharedWindows::instance<TFormVozdAgregatResLUMA>(). In showDescription() it fetches TFormManual the same way and builds a DescriptionItem by hand. That includes copying the manual's own title into windowCaption and setting separatorAfter. This ties the window to global state and to app-level headers. I'll give the constructor a ui::Program& and keep it as a reference member, m_program. In the header, a forward declaration in namespace ui is enough, so the header doesn't have to include Program.h. Then run() can use m_program.windows().get<…>(), and the description path goes through m_program.showDescription() with a ui::DescriptionItem that leaves the caption empty.

I'm holding a reference rather than a pointer because the program outlives every task window. A null program is never valid here. Whoever creates this window now has to pass the program, so those construction sites still need a look. TFormVozdAgregatResLUMA and TMDIChild change alongside in the same way. A test should build the window against a Program and check two things. Running should fill the results window taken from that program. Asking for the description should reach the program's description display with the RTF file, the report title and the picture.